Normalizing text to NFC is a hot spot. Library merges and restores call it on every filename, file identity and label value, and nearly all of those are plain ASCII or precomposed Hangul and never change. The check that lets such text skip normalization is slow, and other code has no direct way to ask whether a text is already known to be composed. Make that check faster and make it available on its own, with `nfc` returning exactly the same results as before.

Today `nfc` loops over each QChar and branches on every unit. It normalizes as soon as it finds a unit at or above U+0300 that lies outside the Hangul syllable range U+AC00..U+D7A3, and otherwise returns the text unchanged. That rule is correct, but the early exit on every character keeps the compiler from vectorizing the loop. I want a predicate over a QStringView that checks fixed blocks of 8 units. Within a block it ORs the per-unit result without branching and only tests the accumulated value at the end of each block. A single unsigned subtraction cast to char16_t handles the range check, and any leftover units go through `std::none_of`. `nfc` then just picks between returning the text and normalizing it.

Calling `normalized` every time, or using a QSet cache, would not give the speedup on texts that need no change. The rule has to stay the same as before: U+00E9 and U+02FF pass, while conjoining jamo, U+D7A4, surrogate pairs and U+212B must not. Tests should also check these cases after a long prefix, so the block loop and the tail are both exercised, and confirm that `nfc` still equals Qt's own normalization.